When a file can't be opened, read, written or saved, the user only gets a bare "Can't Open file", "Can't Read file", "Can't Write file" or "Can't Create file", with nothing about why. The system usually knows the reason, such as "Permission denied" or that the path is a named pipe or a directory rather than a file, but it is lost along the way. The alert should add that cause after the usual words when there is one, and add nothing when there is none, so users can fix the problem themselves.

Today COpenFile turns every failure into a bare exception. The reading constructor builds reader_ in its initializer list from CFileHandle::OpenForReading and throws XCreateFailed if the handle is not open. The writing constructor throws XWrite for a refused file and XCreateFailed otherwise. Read, Write, GetPosition, SetPosition, GetSize and Commit each throw XRead, XWrite, XFile or XPosition with no text. The exception classes hold no data, so the catch sites in the sectioned text file can only say "Can't Open file" and similar. The cause is known at the point of failure and is thrown away there.

I want the file and media exceptions to hold an optional cause string in a user's words, and COpenFile to fill it in. I prefer a string to an errno value because some causes do not come from errno at all. A path that is a named pipe, a device or a directory is refused before or after opening, and the atomic writer can refuse a file the user may not replace. Both already decide what words to use. So OpenForReading needs an optional out-parameter for its reason, and the writer needs a GetCause accessor. Because the reason comes back through an out-parameter, reader_ has to be assigned in the constructor body instead of the initializer list. That relies on CFileHandle being default-constructible and move-assignable, which it is. The catch sites then add ": cause" only when the cause is not empty.

Errno needs care. ReadFully returns false on an early end of file as well as on a real error, and an early end leaves errno untouched. So I clear errno before the read, and a short file gives no cause instead of some unrelated earlier error. I still need to check that ErrorText(0) gives an empty string. Write and Seek report ErrorText(errno) right after the failing call. In GetPosition and GetSize I split the two failure cases. A missing value is a system error and carries the errno text. A value that does not fit in 32 bits is our own limit and carries no cause. In Commit, the cause comes from the writer only when there is a writer and failed_ is false. If an earlier write already failed, that failure was reported then, and repeating a stale cause would mislead. Discard runs before the throw reads GetCause, so I need to confirm that Discard leaves the cause in place.

Elsewhere, the exception header gives XFile, XFileNotFound, XCreateFailed, XPosition, XRead and XWrite a common base that holds the cause. Catchers of XBase keep working. The sectioned text file catches that base and builds its message from it. Its empty and oversized cases get their own short explanation.

Tests should check four things. Opening a directory or a FIFO gives a cause and never blocks. Reading past the end of a short file gives XRead with an empty cause. A write to a read-only location reports "Permission denied" or whatever the writer's cause is. And a Commit after a failed Write gives no cause.